When the program sits in a folder where it cannot create files, start-up still runs. It tries to migrate the old settings, loads and backs up data, and on close writes the book tables and Kurofel.ini into a place that refuses them. The program should instead say plainly that the folder takes no new files and close without writing anything. In an automatic run nobody sees a message box, so the notice has to go to stderr.

Today FormCreate calls ConvertRegToIni whenever Kurofel.ini is missing. FormActivate runs StartUp, and FormClose always goes on to write the tables and save the stored values. None of these asks first whether the program folder can take a file, so in a read-only folder every step meets its own failure. I want to check once, in FormCreate, with CanCreateFilesIn, and keep the answer in a member. FormActivate then hands off to a private RefuseStart, which shows ProgramFolderNotWritableText or, when the start came with an argument, writes it to std::cerr converted from cp932. No log can exist in that folder. RefuseStart then asks the window to close.

Checking in FormCreate is better than letting StartUp find the problem, because the migration runs before activation. FormClose must still take the closing_ hold so that ActionExit is refused, but it returns before writing. There is a related case: when RestoreEmptyTables fails, StartUpBlock should stop there, so the full-disk message is not repeated and no backup is written. A test in /proc/self should cover both automatic and interactive runs. It should check for one close request, the message only when interactive, no saved values, and exit code 1 only for the automatic run.